The start-up test that runs the agent offscreen with no display builds its child-process environment by hand: it copies the system environment, removes variables and sets new ones. That is more verbose than it needs to be. It should set these variables in a scoped way that is easy to read, the way other tests probably already do. The test's behaviour should stay the same.

Right now the test copies QProcessEnvironment::systemEnvironment() and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to xcb and hands the copy to the QProcess with setProcessEnvironment. The goal is a quorvex agent that asks for X11 but has no display, so the test can check that it still starts offscreen. I plan to use ScopedEnv guards instead. These change the test process's own environment for the length of the scope, so the QProcess inherits them when it starts. That cuts the hand-built copy. I still need to confirm that ScopedEnv with an empty value really unsets the variable and does not set it to an empty string. An empty DISPLAY might act differently from a missing one.

The guards must outlive agent.start(), which is why they are declared as consts before the QProcess. Their scope should end after the process is done with its environment. Because the test process's environment now changes for a while, I also want to check that nothing else in the same test reads DISPLAY before the guards restore it. The assertions on the agent's stderr and exit should stay as they are.